In the appointment dialog, typing a start time the list already holds and then pressing Enter or leaving the box counts as a pick from the list. That proposes a new end time and overwrites an end the user has already typed. Typed text should stay typed text. Only a real pick, by mouse or arrow keys, should propose the end. Also, after the dialog's reset, the arrow key should start again at the first time.

Today the constructor only sets editability by style, NoInsert and twelve visible items, and forwards `activated` as `Click`. QComboBox's own machinery still runs on the line edit. The default completer can fill in an item's text, and its internal handling of Enter and of `editingFinished` probably matches the typed text against the items and emits `activated`. That counts as a pick. I can't just block `activated`, because arrow keys and mouse picks must keep emitting `Click`. So I remove the completer, disconnect the combo's own connections to the line edit's `editingFinished`, and install an event filter that swallows Return and Enter key presses on the line edit. Other keys go on to `QComboBox::eventFilter`.

There is a second problem in `setText`. For an editable box it only sets the edit text, so the list index stays wherever it was, and the arrow key continues from the old time. I need to set the current index first, inside the existing `QSignalBlocker`, to the exact, case-sensitive match. If nothing matches that is -1. Then I call `setEditText` afterwards so the text is exactly what was given. The header comment should now describe the new pick rules. Tests should cover several things. Return, Enter and focus leaving must not change an already typed end. After a reset, both list indexes must be -1 and Down must go to 07:00 and 07:30. A pick must still propose the end.